Velmora.asi finds the script runtime when it is loaded by looking up the runtime module and its exports by name. If the runtime is absent, the plug-in loads anyway, stays silently inert, and leaves no trace of why. That path also means every runtime entry point is looked up as an untyped pointer, so a signature mismatch goes unnoticed until it crashes. The plug-in should instead depend on ScriptHookV.dll directly, so the loader refuses it when the runtime is missing. The runtime's functions should be typed, so the compiler catches any mismatch with the table the core uses.

Today `attach` builds the platform, then calls `velmora::win::bindRuntime` with `GetModuleHandleA(kRuntimeModuleName)` and a `lookUpExport` callback wrapping `GetProcAddress`. It records the result in `scriptRegistered` and registers `scriptMain` only if binding succeeded. `detach` checks the same flag before releasing the camera, unlinking gears and unregistering. So there is a deliberate "inert" mode, and the function pointers in `plugin.runtime` are filled by name with casts, which the compiler cannot check.

I will link against ScriptHookV.dll's import library through a `runtime_imports.h` header that declares its exports with their real signatures. The Windows loader then resolves them before `DllMain` runs, and it refuses the plug-in outright if the DLL is missing. Once that is true, `scriptRegistered` and its guards are dead weight, because attach always registers. A small `importedRuntime()` fills `velmora::HostRuntime` from the imports. Where the only difference is a Windows type name (HMODULE against `void*`, DWORD against `std::uint32_t`), a captureless lambda converts, and lambdas of that kind decay to plain function pointers. `nativeInit`, `nativePush64`, `nativeCall` and `getScriptHandleBaseAddress` are assigned directly, so any signature drift becomes a compile error. I considered keeping `bindRuntime` and passing typed lookups, but that keeps the silent-inert path, which is exactly what is unwanted. The pointer casts would also stay.

Other work follows from this. The build has to link the runtime's import library, and `runtime_imports.h` has to exist with declarations whose calling conventions match the DLL. The old `runtime_binding.h` and `bindRuntime` are probably unused afterwards and should be removed or checked for other callers. `kRuntimeModuleName` may become unused too. One edge case is `scriptWait`: I need the import's parameter type to accept a `std::uint32_t` without narrowing. Another is that `detach` now runs its teardown unconditionally, so `releaseCamera` and `unlinkGears` must tolerate a plugin whose script never started.

A test can pin down that `importedRuntime()` leaves no null member in `HostRuntime`, probably just by building it where the import library is present. The `HostRuntime` field types, checked at compile time, cover the type matching. A load test without ScriptHookV.dll should see the loader reject the plug-in.